A child layout whose skin file contains several child layouts pointing back at that same file makes the builder read an enormous number of documents. The depth bound stops the recursion from going deep, but not from fanning out at each level, so loading such a skin can effectively hang. Child layouts should share the same bounded document budget that included documents already have.

Today CChildLayoutUI::Init builds its tree inside a NestedBuild, which is tied to kMaxDepth, but reading its xmlfile never counts against the include budget. A file with ten self-referencing child layouts therefore reads roughly ten to the power of the depth bound documents. My fix is to treat each child layout's source as an included document. Init opens a CBuildLimits::Session and calls CountInclude first. If the count is refused, it calls RemoveAll and returns, leaving that layout empty. The Session in Init means a child layout initialised outside any binding still gets a budget. When it runs inside a binding, it probably joins the outer session, and I still need to confirm that nested sessions behave that way.

The binding session currently lives in CWindowManagerUI::AttachRootControl and InitControls. I am moving it into CContainerUI::SetManager, next to the Level guard. That way every tree bound through a container counts as one build, whichever path binds it, and the manager no longer needs BuildLimits.h. The test writes a fanout.xml with ten self-referencing child layouts and attaches it on the default stack. It asserts that the run finishes and that exactly kMaxIncludes child layouts end up filled.